Two test files each carry their own hand-written copy of the same fork-and-pipe scaffolding. It starts a child process that makes something on disk, sends back its path, and then waits until the parent lets it go. The copies have already drifted apart: the buffer sizes differ, and only one copy can end at once. Maintaining both invites bugs in the test harness itself. I want one shared helper for running a child process that both test files use, with each test keeping exactly its current behaviour.

Today the temp-folder test defines a `RunInChild` struct holding the pid, the path and a `release` descriptor. Its `StartRun` opens two pipes and forks. The child builds a `plat::ScopedTempFolder` that is never destroyed, writes "prog.C" into it, sends the path up the pipe and blocks reading until the parent closes its end. The scratch-files test has an almost identical `ScratchRun` and `StartScratchRun`. It differs in two ways: it uses a 512-byte read buffer instead of 256, and it takes an `endAtOnce` flag that skips the wait. The duplication is the whole problem.

I'll move the mechanics into a shared `run_in_child.h` in the `plat::testing` namespace. It will provide the `RunInChild` struct and a `StartRunInChild` that takes a callable returning the path string and an optional end-at-once flag. Each test then supplies only its child body. I'm choosing a callable over a virtual base or a macro because the two bodies differ only in what they create. The scratch version maps a missing `CreateScratchFile` result to an empty string, and the tests' existing `ASSERT_FALSE(path.empty())` already catches that case.

The shared code has to keep two behaviours. It must fall back to a default value on pipe failure. The parent must read until EOF so that a path of any length arrives whole. The temp-folder test's `StartRun` keeps its name and callers, and the scratch callers switch to the shared type. I'll still check how the shared helper reports a failed write, and that both test targets are built with the new header. The existing tests remain the check that a held run survives the sweep and a dead one does not.